Coresetup builds its own real platform environment deep inside the install run, so a test cannot put a fake environment under it. Tests need to drive the whole coresetup run against an environment they control, for example to play a crash partway through or a race between two runs.

Today runCoresetup takes only argc and argv. It hands off to installRun, which creates a PosixEnv locally right before initInstanceParams and the package installation. Everything below that point already takes an Env&, so the only thing blocking a test from swapping in a counting or recording environment is that hidden local. I could add a global hook or a factory setter. Passing the Env down from the top is simpler and makes the dependency plain in the signature. So runCoresetup gains an Env& parameter, installRun takes it and drops its own PosixEnv, and main makes a PosixEnv and passes it in. The header only needs a forward declaration of Env, not the full include.

What a test should pin down: that every shell and file-system call of a full run goes through the supplied env. For example, a CountingEnv-style wrapper sees those calls numbered in order and can stop the run at a chosen call. The help and version paths return before any install work, so they probably never touch env. Other callers of runCoresetup, if any, still need a look.